There is no way to ask the user to pick a font through the program's dialog layer. Any code that needs a font choice would have to open a Qt dialog directly, and tests could not script or observe it. Font choice should go through the dialog layer like the other prompts: tests can answer or cancel it, and in the real program it opens a standard font dialog.

The Dialogs interface covers messages, yes/no and OK/cancel questions, input boxes, and open and save file pickers. The Qt implementation opens real dialogs. The test fake, FakeDialogs, records each call by kind and pops scripted answers from per-kind deques. Fonts have none of this. I'll add a virtual chooseFont(QFont *font) that opens on the current font, writes the choice back, and returns false on cancel. I'm giving it a default body that returns false instead of making it pure, so that any implementation without a font dialog, the silent one for example, keeps compiling and simply cancels. The header only needs a forward declaration of QFont.

QtDialogs wraps QFontDialog::getFont and writes the result only when the user accepts. In the fake, I'll add a fontAnswers deque that reset() clears and allAnswersUsed() checks. A font with an empty family means cancel. Each call is logged as kind "font", with the starting family as its text. An unscripted font dialog should raise a test failure. Tests should pin down that a cancel leaves the font unchanged and an accept replaces it.